The collections write-off command decides who has a small balance from each guarantor's stored patient remainder. That figure can go stale, for example after postings by a program that does not keep it up to date. A guarantor who really owes far more than the maximum can then look like a small balance and lose every charge to the write-off. Users need a way to have the true remainders recalculated before anything is chosen, invoked as `--refresh-balances`. When remainders have not been refreshed, the command should not quietly write off on figures that may be wrong.

Today the write-off test runs the command with `--max 10000 --code SMBAL --quiet` and a report file. It expects output that begins "Wrote off N charge", where N is the number of small-balance adjustments in KVTRN. A second run is expected to begin "There are no entries to write-off". Nothing in the test exercises a stored remainder that disagrees with the ledger. The command probably reads Patient_Remainder_Balance from KVPAT much as the work-list code does, trusting the stored column when it has a value. That is exactly how a stale low figure would let a large debt be written off.

The fix is a `--refresh-balances` option that recalculates patient remainders before choosing. Without that option, the run should end with exit code 1, write nothing off, and give an error that points at `--refresh-balances`. I could instead always recompute remainders silently. But recalculating rewrites KVPAT for every guarantor, and that is a visible side effect an operator should choose. I could also keep trusting the stored figure, but that is the cause of the harm. Refusing, with the fix named in the error, keeps the default from doing damage. When the refresh does run, the output should lead with "Patient remainder balances recalculated" so the user sees it happened.

To test this I need a guarantor who genuinely owes more than a small maximum. I'll select one from KVPAT whose Patient_Remainder_Balance is above 50 and who has a Last Patient Payment Date, ordered by Chart Number so the choice is deterministic. I'll assert that such a row exists and keep his chart and true remainder. Then I overwrite the stored remainder with one unit. I need RowQueries for the single-row select, so the test includes its header.

With `--max 10`, a run without the option must exit 1. Its stderr must contain "nothing was written off (--refresh-balances", and no write-off rows may appear. Adding `--refresh-balances`, the run must succeed, and its stdout must start with "Patient remainder balances recalculated" followed by a newline. The chosen chart must have no "Small Balance Write-off" transaction. His stored remainder must be back at the original owed amount, which shows the refresh wrote the true figure rather than just computing it in memory.

This refreshed `--max 10` run may legitimately write off other accounts that really are under 10. So I record that count as smallOnes and adjust what follows. The big run at `--max 10000` also needs `--refresh-balances`, or it would now fail the same way. Its total must exceed smallOnes. Its message must report adjustments minus smallOnes, since only that run's own write-offs count. The CSV total still covers every adjustment, because the report's quantity comes from KVTRN.

With the refresh line now first in the output, the "Wrote off" and "There are no entries to write-off" checks must use contains instead of startsWith. The final run reuses the good arguments, flag included, and must leave the write-off count unchanged. One thing still needs a look: whether the command's refusal depends on detecting stale remainders or applies whenever the option is missing. The test holds either way, because the remainder it plants is stale.